Name lookup in the per-scope tables is a hot path: every lookup probes the table of each scope it asks. Each slot currently wastes space, because the name length is a full 32-bit field and the cached first-entity kind sits at the end as an int, which pads the slot out. Fewer slots fit per cache line and probes cost more than they should. Slots should be packed tighter and the probe made cheaper. Lookups must still be exact for every name, including absurdly long ones that no longer fit a narrow length field.

Today a NameSlot holds a 32-bit hash, a 32-bit length, a union of either the first eight bytes of the name (head) or a pointer to the full key, the first DeclEntity pointer, and firstKind as an int. With 8-byte alignment the trailing int pads the struct to 32 bytes. decl_slot probes linearly, checks hash and length, then compares head for short names or does a memcmp for longer ones. It is a separate, non-inlined function that every lookup calls once per scope.

I want the slot down to 24 bytes. The hash stays 32-bit. The length becomes 16-bit, and firstKind becomes 8-bit and moves up beside it, so hash, length and kind share the first eight bytes ahead of the union and the pointer. firstKind only caches a DECL_* value. I still need to confirm every DECL_* constant fits in a uint8_t, and that the casts in decl_register and decl_kindSet never truncate a real kind.

The catch is the length. Token names can in principle exceed 16 bits. I will saturate instead of wrapping: any length of 0xFFFF or more is stored as that cap. NameKey computes this saturated length once at construction, so the probe compares slot->length against key.length directly with no per-probe conversion. For a capped slot, equal lengths no longer mean equal names, so the long-key comparison has to branch. Below the cap, memcmp over the key's size is still exact. At the cap, I use strncmp over the key's size and then require the stored byte just past that size to be NUL. This works because names come from token texts and contain no NUL. A shorter stored name stops the strncmp early with a mismatch, and a longer one fails the terminator check. It does assume the stored key pointer, keyText.data(), points at NUL-terminated text. That needs a look at where keyText comes from, since short and mid-length keys never depended on it. The short path is unchanged: key.length <= 8 can only hold when the true size is <= 8, so the head compare is as before.

I could have widened nothing and just moved firstKind before the union. Hash, 32-bit length and int kind would then total twelve bytes, which still pads to 32. Dropping the hash width would hurt probe filtering, so narrowing the length is the cheaper place to save. I will also mark decl_slot always_inline, because the probe loop is tiny and sits inside every lookup. The long-key helper stays out of line, since that path is cold.

A test should register and look up names of length 8 and 9, to cover the boundary between head and key. It should also register two distinct names of 0xFFFF or more bytes that share a prefix, one longer than the other, and check that each finds its own slot and not the other's. Both should be given the same hash, or enough of them to collide, to be sure that path is hit. A check that sizeof(NameSlot) is 24 on 64-bit targets would keep the packing from regressing.